The test double for the file dialog cannot do two things tests now need. First, it cannot hand back a choice whose flags differ from what the request asked for, so tests cannot check how code reacts when the user changes options such as read-only in the dialog. Second, it cannot answer lookups of special folder paths. Tests need to script both, while current tests that only script a path or a filter keep working as they do.

Today RecordingFileDialog records each FileDialogRequest in `requests` and replays a script queue of entries. An entry is either a cancel, or a path plus a filter index where 0 means the first offered type. A scripted choice has no flags field, so whatever flags the choice carries probably come straight from the request. The double also does not override a special-folder lookup on FileDialogService. That method is presumably new or newly virtual on the service, so the interface and the real implementation need a check to confirm the signature `std::string SpecialFolderPath(std::int32_t)`.

I add an optional flags value to Entry and a third Choose overload that sets it. The existing two overloads store nullopt, which means "echo the request's flags", so current tests behave as before. I use an optional and not a sentinel integer, because any int32 is a plausible flags value. For folders, a public `std::map<std::int32_t, std::string>` that tests fill in directly is simpler than another scripted queue. Lookups are not consumed and need no order. An unknown folder should return an empty string, which fits "none known by default". Tests should pin three things: flags are echoed when none are scripted, scripted flags override the request's, and lookups return mapped folders and empty for unknown ones.